The group leader's pacing of a player-flown aircraft does not follow only the player's own place. When the aircraft that keeps the player's place (the leader of the player's element) is more than 100 m behind its own station, the group leader paces the player as though that aircraft were already at its station. As a result, the whole flight can slow for one wingman's lag even when the player sits on its place. The wanted outcome is simpler, predictable behaviour: the leader speeds up or slows down only by how far the player is ahead of or behind its own place.

In PaceForPlayer, ahead starts as PlaceAhead(p, leader->heading, slot), the player's distance to its place. A second step then looks up the place-keeper through AsAircraft(SlotReference(p)). It applies only if that keeper exists, is neither the player nor the group leader, and KeepsSlot holds. In that case it measures how far the keeper lies behind its station, taken at the keeper's own height. If that is more than kWellOffStation, ahead is raised to the larger of itself and the player's distance to OnStation(keeper, station, slot), the place the player would have if the keeper were on station. That larger ahead then feeds closing, which is min(|ahead| / kPaceGain, p->speed / kPaceShare), and so feeds the leader's pace.

This ties the flight's speed to how well one AI wingman keeps its station, not to where the player is. I want pacing to depend on the player's place alone. A narrower fix, such as another threshold or a cap on the adjustment, would keep the coupling and add tuning. So I am dropping the keeper branch entirely, and ahead becomes a plain const from PlaceAhead against the player's own slot. The other parts of the function that I am touching stay as they are: the holdsHeight test against kPaceBelow, the closing formula, and the ahead < 0 branch that never goes below the route's own speed. A lagging keeper is then left to catch up through its own formation keeping. Whether FormationKeeping does that well enough after a gun pass still needs a look, but that is not the leader's job here.

Other code has to follow. kWellOffStation exists only for this branch, so it goes, after a search confirms nothing else uses it. OnStation, KeepsSlot and AsAircraft may lose their only caller in this function, so I need to check whether any of them become unused and would then trigger warnings.

The test AFlightPacesItsPlayerAsThoughItsPlaceKeeperWereAtItsStation pins exactly the behaviour I am removing. Its 600 m behind case expects the keeper to close at 8 m/s or more, and its ahead case expects the keeper to fall back. Only the 600 m behind case depends on the branch, since a keeper ahead of its station never passes the kWellOffStation test, but that test goes. The remaining pacing tests should probably still pass, since the player-only path is unchanged. What they should keep pinning is that a player at its place holds the leader at cruise, whatever the keeper's offset.